The starred report banner still reads "KRV550Q9z COFF/Hex Converter" with a hard-coded v5.0.0. It should name the tool "coffhex COFF/ELF Hex Converter" and carry the real project version, right-aligned to column 80, so reports match the driver's banner and the build.

Today `TITLE` is a fixed literal. The old name sits in 73 columns, then a blank, then "v5.0.0" ending in column 80. `banner()` wraps it between two 80-character lines of stars. Because the version is part of the literal, every release bump needs a hand edit, and it has already fallen out of step with the renamed driver banner. That banner now takes its version from `COFFHEX_PROJECT_VERSION`. I will build the version text the same way, by pasting "v" onto that macro. This relies on the macro being a string literal, not just a string as the driver tests assume.

Fixed padding won't work, because the version's length can change. So I pad the 30-character new title with 80 − 30 − the version text's length spaces, which keeps the version ending in column 80. That subtraction is on unsigned sizes, so a version text of more than 50 characters would wrap around. Real versions are far shorter, but it is worth knowing. The comment above `TITLE` should describe the new layout. A test should check that the title line is exactly 80 characters, starts with the new name, and ends with "v" plus the project version.